Hue correction sometimes comes out one step off on a channel: a value that should truncate to one integer lands on its neighbour. The wanted outcome is a fixed, documented order of floating-point operations for the mean rescale, so results are deterministic and match the expected reference values.

Hue correction (mode 4 in `f.Correct`) tints a pixel toward a target colour and then rescales each channel so that the original mean brightness A is kept against the tinted mean A'. The existing hue test already pins that the mean is kept and that a zero mean gives black. It does not pin the floating-point order of the rescale. For pixel (250, 179, 17) tinted a quarter toward (38, 12, 188), red is 197, A is 446/3 and A' is 394/3. Computing (197 * A) / A' gives 222.99999999999997, which truncates to 222. Computing 197 * (A / A') gives exactly 223. So truncation turns the choice of order into a visible off-by-one.

I am settling on multiplying by A first and then dividing by A'. I need to check the hue code and make it follow this order, since it probably forms the ratio A / A' first today. I am not fixing only the first case, so I want a second pixel where this order gives the higher value instead. With (246, 236, 182) tinted 60 % toward (176, 177, 111), red is 204 and A' is 544/3. This order gives exactly 249, while the ratio-first order gives 248.99999999999997. The test asserts whole Rgb triples for both pixels, so the other two channels are pinned too. The zero-mean path should stay as it is.